The randomized consistency test for views over pending writes and server updates does not fully check priorities. While a visible write is pending, it ignores the priority of every children node and of leaves near the top when comparing view values and complete caches. Range merges are skipped whenever the server data carries such priorities, and range-merge updates never carry any. These gaps hid real faults: a priority lingering on a node that pending writes or a range merge emptied. Now that those faults are fixed, the test should compare every node's priority exactly, in every case.

Today `check` works out whether any visible write is pending and, if one is, passes both sides through `withoutShallowPriorities(data, 2)` before comparing an observer's value with `expectedView`. The complete-event-cache check does the same, with `pending` reset to whether any write was left out of `excluded`. That helper rebuilds the node without the priorities of children nodes and of leaves less than two levels down. In the server step, op 3 is skipped with `continue` whenever the data at `rPath_` has such priorities. `randomRangeMerge` also strips them from its updates with `withoutShallowPriorities(randomValue(1), 1)`. The comments say why: with writes pending, a node's priority followed the server data rather than the writes rebased on it, and range merges placed priorities by rules of their own.

The faults behind this are being fixed elsewhere. The write tree now tracks visible removals per path and can tell the priority of a location under its pending writes. The view processor now puts that priority onto the event cache after every operation. A range merge no longer sets a priority on a node it leaves empty. With those in place, the workarounds only weaken the test. I want to remove `comparable`, the `pending` flag and the skip in op 3, let range-merge updates carry random priorities again, and delete `withoutShallowPriorities`. Every comparison becomes a plain `equals`.

I could keep the masking but narrow it. That would still leave some priority cases unchecked, and the point is to check all of them, so I drop it entirely.

Letting priorities into range merges means the test's own model of a range merge has to be right about them. The model flattens the old data and the updates into (path, value) pairs, with a node's priority at its ".priority" child. It keeps old pairs outside (start, end] and new pairs inside, then unflattens the result. Two cases break that. First, a leaf that the updates set inside the range is the whole node there. Nothing of the old node below it may survive, not its old priority and not old children whose paths fall after the bound in path order. Second, that leaf's own priority sits at leaf/.priority, which can fall outside the range when the leaf is the end key, yet it belongs to the leaf.

So I collect the non-priority update paths that lie in the range. Old pairs at or below any of them are dropped, and an update's ".priority" pair whose parent is one of those leaves is kept even when it is out of range. I still need to check that `unflatten` handles a priority left on a node whose children all went. It should come out as the empty node, matching the new rule that an emptied node keeps no priority.

The file's top comment should also say that the expected values now include the priority of every node. The useful test is the random run itself, now with exact equality. Alongside it, a focused range-merge case: a range taking every child of a node whose priority lies before it must leave the node empty. Giving that node a child afterwards must yield the child alone, with no priority. I expect the run to exercise the boundary cases by chance: a leaf at the end key, a removal under a written path, a priority set on a node a later write empties.